The DC weighting step in the encoder's preclassification path branches on the sign of each weighted coefficient. DC signs are effectively random, so that branch mispredicts about half the time in a hot loop. The step should produce exactly the same rounded, saturated values as today, without depending on a sign branch. The small flatness check beside it should also run without loop overhead.

Weighted multiplies a 16-bit sample by a fixed-point reciprocal, rounds the product by 2^20 half away from zero, and saturates to int16. Right now the rounding uses a ternary on p < 0: it negates, adds 1<<19, shifts, and negates again. The compiler may emit a real branch here. With DC signs about as predictable as a coin flip, that costs a mispredict on roughly every other call. I'll take the sign mask from p >> 63, which gives 0 or -1. I'll get the magnitude with xor-and-subtract, add the half, shift, and put the sign back the same way. That matches the current behaviour for both signs and for zero. The product of an int16 and an int32 fits comfortably in int64, so the arithmetic shift and the negation can't overflow. Relying on the compiler to lower the ternary to cmov isn't guaranteed, so I'll make it explicit and put the reason in the comment.

IsFlat loops a fixed 8 times over SSE loads. A GCC unroll pragma removes the loop counter. A test should compare the new Weighted against the old formula exhaustively over all int16 inputs for each multiplier, including ties at exactly half and the saturation edges.